The message boxes always use a fixed icon: information for OK boxes and question for Yes/No boxes. Some dialogs need a different icon. The exit confirmation should show the information icon, and the "system info unavailable" notice should show none. Tests need to check which icon each box shows.

Right now MessagePort has two pure virtuals, information and question, and each implementation picks the icon itself. WidgetMessages calls QMessageBox::information and QMessageBox::question, so the icon is hard-wired. The test recorder, RecordingMessages, stores only title, text and whether the box was a question, so a test cannot tell icons apart. I'd rather not add icon-taking overloads next to the existing virtuals, because every port would then implement four methods. Instead, information and question become non-virtual wrappers with a default icon, forwarding to protected virtuals show and ask. Existing callers keep their behaviour without any edits.

In the recorder, the old overrides go away and protected show and ask overrides take their place. Box gets an icon field defaulting to Information, so brace-initialised boxes that omit it get Information. The recorder must store the icon on both paths. Tests should pin Information on the MDIForm1 exit question and None on the frmAbout message.